The comments about how elevation reads its knots repeat the out-of-order rule in full in several places, including "the largest of those up to it" and the NaN case. They should describe the reading once, under the reader's current name, so the wording can't drift from the code.

In elevation_plan the comment above the buffer sizing spells out again how the knots are read. They are read as given when they are in exact order, a NaN leaves them as given, and otherwise they are copied. The same explanation appears on ElevationPlan::K, on interior_runs and on read_as_given. The header comment names the in-order reader as in_order, which probably no longer matches its name, read_in_order. Every copy of the rule is one more place that can go stale. I'll keep the full statement, including the NaN case, only at read_as_given, and have the other places just say "as given, or an in-order copy".

Here that means a shorter comment. The knots as read come first, copied when they are read in order. Then comes the run table, holding at most one run per interior knot. The sizing itself, (as_given ? 0 : m + 1) + most_runs + 2 doubles and most_runs + 2 multiplicities, stays exactly as it is. Since only comments change, behaviour does not move. Existing tests on the plan sizes and on knots with NaN or slightly out-of-order values should pass unchanged, and they are what I'll run to confirm it.